The command-line tool cannot tell a script whether a printer needs an update without starting a download. It also gives up at once when no printer is plugged in. A check-only mode that reports what it found is wanted, along with an option to wait for a printer, so unattended use works.

The presenter interface has no events for either need. It reports progress, Ready, the start and end of a download, and interrupts, so a check-only run has nothing to say about what it found. A run that waits for a printer has no way to tell the user it is waiting. I add two pure virtual events. Waiting takes a limit in whole seconds, with 0 meaning no limit. Checked takes the StartupReport with the MainWindowRows that were filled in. I pass the rows along rather than have each presenter rebuild them from the report, because the JSON output wants the printer and package rows as they were shown.

Because both methods are pure, every presenter has to implement them: the text presenter, the JSON presenter, and the locking wrapper, which takes its mutex as it does for the other events. The header needs StartupReport included. The JSON test should emit both events, and the event document has to describe "waiting" and "check".